The test helper that opens a FIFO for writing on a background thread shares the thread's task id through a variable local to its constructor. If the constructor gives up waiting and returns first, the thread later writes to freed stack. The id must outlive the constructor.

Today the WaitingFifoWriter constructor declares a local std::atomic<pid_t> and the writer lambda captures it by reference, storing ::gettid() into it before blocking in open. The constructor polls up to 500 times, reading /proc/self/task/<id>/stat until the state is "S". If the thread is slow to start and the loop runs out, the constructor returns and the local is destroyed. The thread then writes into a dead stack slot. The normal path is fine, because the constructor only returns early after seeing a non-zero id.

The fix I want is to make the id an atomic member of the object, writerTask, declared next to opened, with sys/types.h included in the header for pid_t. The lambda then captures only this. It lives as long as the writer thread, which is a member too. In the loop I load it once into a local pid_t so the value I check is the one I build the path from. The old local was also named thread, which is confusing next to std::thread, so the member gets a clearer name. This race is hard to pin down in a test. A sanitizer run of the existing tests that use this helper is probably the most practical check that nothing writes to stack after the constructor returns.